The test helpers in the job-type tests use generic, file-private names, and the same is true of other test files. If several test sources end up compiled into one translation unit, for example in a combined build, these names can probably clash or be easy to confuse across files. I want the file-local helpers in the job tests to have names tied to their file so they cannot collide with similar helpers elsewhere. The tests should keep checking exactly the same behaviour and messages as they do today.

The job test file has a small template helper in an anonymous namespace, `Message105Of`. It runs an action and catches `SpecificException<105>`, presumably to return its message. `JobType`, `JobState` and `JobMeta` tests use it to check the exact error text for invalid enum values and strings. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are merged into one unit, and a name as generic as `Message105Of` is exactly the kind that another test file could also define. The pooled-buffer tests have the same problem with their `g_reported` vector, so I am renaming that one to `g_pooledBufferReports` at the same time.

I could move the helper into a shared test header and reuse it everywhere. That would couple files that currently stand alone, and other copies may differ in what they catch or return, which I would still need to check. Wrapping each file in its own named namespace would also work, but it touches every test body for little gain. The smallest change that removes the clash is a prefix: `JobMessage105Of`. I am changing only the name; the template and its try/catch stay exactly as they are.

Every call site in the file has to change with it: the `JobType` unknown-value and unknown-text loops, the `JobState` unknown-text loop, the `JobMeta` per-function cases, and the `JobMeta` constructor check with `JobType::Undefined`. If I miss one, it either fails to compile or, in a combined build, silently picks up another file's helper. That second outcome is the real danger. No new test is needed. The existing expectations, such as "JobType::ToString: invalid JobType::Enum value", must still pass unchanged, and the file must build with no reference to the old name.